The folder trust check can give a folder a pass when it could not actually tell. A failed group lookup, or a failed status read partway along the path, should count against the folder rather than be skipped. Leftover cleanup depends on this verdict.

Today othersIn only looks at members when getgrgid_r returns 0 and finds the group. Any error, such as a member list too long for the 64 KiB buffer, skips that block and probably falls through to the "no others" answer. I want a nonzero return to mean members are unknown, so the function returns true and the folder is not trusted. A zero return with no group found keeps its current handling. In Open, a failing fstat inside the walk just breaks out of the loop with fd still open. What follows the loop then probably treats the partial walk as a result. Instead I close fd, restore errno so callers still see the real cause, and return -1.

This matters more now, because Leftovers::Remove will skip any folder that FolderTrust::Judge does not find ok. Main will also only remove leftovers while this copy Holds the lock. A test should make the group lookup fail and expect a refusal, and should check that a failing fstat returns -1 with errno kept.